When a route is set, problems in the user's reading dictionaries (yomi.csv) are only written as lines to standard error, so a driver at the console never learns that some lines were left out. The console should be told what was wrong so the windows can say it in their own words, while the route is still set.

Today the engine's useReadingDictionaries returns a QStringList of preformatted "FILE: N行目: why" lines meant for standard error. The class in this header signals routeRefused when route setting fails, but it has nothing for dictionary trouble, which does not stop the route. Elsewhere the return value becomes a vector of ReadingProblem, which carries a kind, the line, a value and the file. This object needs to pass those along, so I am adding a readingProblemsFound signal carrying that vector. To use the type it names, I include sound/ReadingDictionary.h. The comment states that the route is set all the same, so receivers do not treat the signal as a refusal.

I am passing structured problems rather than strings because the windows and the data tool word them differently. The route-setting code that calls useReadingDictionaries probably still needs a look so that it emits this signal, ideally only when the vector is not empty, and something on the console side needs to connect to it. The signal carries a type from the kerubara namespace, so it probably needs a look whether it is only used in direct connections or has to be registered as a metatype for queued ones. A test should check that setting a route with a bad dictionary line still succeeds and emits the signal once, with the right kind, line and file.